When a document mixes portrait and landscape pages, N-up printing today closes the open sheet with blank cells at each orientation change and starts a new grid. The result is half-empty sheets through the job. Instead, sheets should keep the job's orientation and paper, and a page of the other orientation should simply fill the next cell.

Today an N-up sheet carries no orientation or paper of its own. Preparing, composing and sending a sheet all take orientation from the device context or from the current page's CurrentOri. When a host gives each page the orientation of its shape, the grid changes whenever orientation changes, and the open sheet has to be padded with blanks. I want the sheet record itself to hold its orientation and paper code. These are set when the sheet is prepared from the first page's orientation (booklets keep the context's) and from the work paper. Composition, the per-band fit and final output then read the sheet's values instead of the page's.

A zero value means the field is unset, so the fallback is the page's own values. A mismatched page gets turned in NUP_PrintOneBand. The tests now expect no blank on an orientation change: the landscape page takes the next cell, and the job ends with three blanks. Separately, I am realigning a misindented comment on hImgProcThread.